There is currently no way for scenario tests or replays to see which sounds the game actually plays. Code outside the sound device needs to be told each time a sound really starts. Calls made while sound is off should not be reported.

Today TWaveCollectionItem::Play returns early when the item is not Playable. That covers the device being off, which is how "Sound OFF" silences the game. Otherwise it goes on to pick a mixer channel under the AudioLock. Nothing outside the device learns that a sound started. A scenario test can only inspect mixer output, which is indirect and hard to tie to a name. I want TDXSound to hold one optional callback that receives the item. It should be called from Play right after the Playable check. That way the off state is filtered out for free, and the call happens before taking the audio lock, so the hook never runs while the lock is held. TDXSound needs to make the item class a friend so Play can reach the private hook. It also needs forward declarations and the include for std::function.

The test should pin down three things. A Play made before Initialize is not reported. A Play after Initialize is reported by item name. Reports arrive in call order across different items, so "cast" and then "reel" should appear, and only those. This test file also needs the string header for the recorded names.